The test that inflates two streams turn about advances both feeders with a bitwise OR of two bools. That reads like a typo for `||`, probably draws compiler warnings, and leaves the order of the two calls unspecified. I want each round to advance both feeders, in a fixed order, until both are done.

Right now the loop condition is `first.Advance() | second.Advance()`. The single bar is deliberate. `||` would short-circuit, so `second` would not advance while `first` still returns true, and the two streams would no longer interleave. That is the point of the test: two inflaters used turn about share nothing. But the intent is invisible, a tidy-up to `||` would quietly weaken the test, and C++ does not fix which operand of `|` is evaluated first. Clang probably also flags a bitwise operator on bools.

So I am making the two calls separate statements, `first` then `second`, and combining their results with `||` afterwards. A short comment will say that both advance every round. I am using a `for` loop with a `more` flag rather than a `do`/`while`, which keeps the round and its exit test together. The feeders finish at different times, since `a` and `b` come from different inputs, levels and strategies. That means the feeder that finishes first keeps being called while the other one still has input. That was already true with `|`, and calling `Advance` on a finished feeder probably just returns false, but it is worth a look. The existing check that the outputs equal `text` and `runs` stays as it is.